Downloads can hang for a long time on a server that keeps the connection open but sends almost nothing. WinHTTP's own time-outs only fire when nothing at all arrives, so a trickle of a few bytes keeps a transfer alive indefinitely. Such transfers should be given up when too few bytes arrive over a period of waiting, and callers should be able to tell a stall from other failures so they can retry elsewhere. Separately, the probe only measures latency. It should also be able to fetch a small response body, but only if the whole body arrives promptly.

Today `Http::Request` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`. It leaves the loop only on cancel, end of body, or a failed WinHTTP call. The only guard against a slow server is the session's time-outs, and those reset whenever any byte arrives. A server that drips data therefore holds a worker for as long as it likes. `Get` and `GetRange` return Failed only for hard errors, so a caller has no way to tell "this mirror is crawling" apart from "this mirror broke".

I want a rule with two numbers, a window of waiting time and a minimum byte count, set per `Http` object and shared by its copies. A zero window turns the rule off, so existing users keep their behaviour. The important choice is what time counts toward the window. Wall-clock time would be wrong: the rate limiter deliberately pauses a capped pass, and `onChunk` may do real work such as writing to disk. Either would make a healthy transfer look stalled. So I take a tick count at the top of each loop iteration, before the query, and charge only the span up to the end of the read. The rate limiter's `Take` and the chunk callback come after that point, so their time falls outside the window. Bytes and waited time accumulate together. Once the bytes reach the minimum, both reset and a fresh window starts. When the waited time reaches the window with too few bytes, the transfer returns Failed and sets `*stalled` through a new optional out-parameter on `Get` and `GetRange`, defaulting to null.

One edge case is a WinHTTP wait that itself fails, for example a receive time-out after a long silence. That time should still count, so on both failure paths I charge the elapsed wait with zero bytes before returning Failed. If that wait is what pushed the window over, the caller sees `stalled` set, which is the more useful diagnosis. The check after a successful read runs before the limiter and the callback, so a stalled block is never handed on.

For the probe, the present `Probe` returns milliseconds or -1 and never reads the body. I move its body into a shared `ProbeRequest` that fills a `ProbeAnswer` with latency, status, body and a completeness flag. `Probe` becomes a thin wrapper that returns the latency for 200..399 and -1 otherwise, so its contract stays the same. A failure before the status is known leaves latency at -1 and status at 0. `ProbeWithBody` reads only for a 200..399 status, into a small stack block. It gives up with `complete` false if cancelled, if more than `kProbeTimeoutMs` passes after the status was known, or if the body would exceed `maxBytes`. A trickle is not an answer here either. After the loop ends normally, completeness compares the body length against the content length.

Callers that want the rule need to call `SetStallRule` and pass the new out-parameter. The header documents both. Those call sites still need a look on my side to decide the window and byte values.

Tests should cover several cases. A server that trickles below the minimum over the window should give Failed with `stalled` true. A transfer slowed only by the rate limiter, or by a slow `onChunk`, should finish Ok with `stalled` untouched. A zero window should never stall. A probe body larger than `maxBytes`, or one that arrives too slowly, should come back with `complete` false. A 404 should leave the body empty, and `Probe` should still return -1 for it.